The Qt tests for each sample program (dice game, hex conversion, digit matrix and the rest) include the test harness header by its bare name, "qt_program.h", and in random_permutation's test the font header as "fonts.h". So each test target depends on include paths that happen to reach those headers. They also build each program by calling `window()`, a name the program headers are moving away from in favour of `description()`. The tests should include shared headers by their full project path and use the new accessor, so they keep building as the layout changes.

Right now every per-program Qt test includes "qt_program.h" without a directory. The valgrind session test does the same, and the random_permutation test also pulls in "fonts.h" bare. They build each program with `QtProgram::of<Form1>(window())`. The bare includes only resolve because the include paths happen to expose those headers. The harness lives in the `rt::testing` namespace and `rt::song` comes from the font header, so I take their homes to be rt/testing and rt/qt. Spelling them "rt/testing/qt_program.h" and "rt/qt/fonts.h" makes the dependency explicit and stops relying on a flat include path. The program-local headers "form1.h" and "window.h" stay bare because they sit beside each test.

The call sites also need to change. The function each program's window.h exposes is being renamed from `window()` to `description()`. That is probably because what it returns is a description that `QtProgram::of` turns into a real window, and the old name collided in meaning with `p->window()`, the live widget. I'm not adding a forwarding alias under the old name. An alias would keep both names alive, and every caller is in these test files anyway. The valgrind test qualifies the calls as `dice_game::description()` and `digit_matrix::description()`. Nothing else in the test bodies changes: the assertions on geometry, titles, dialogs and printed text stay as they are.

Other places still need a look. The build files must supply the include root rather than the rt/testing directory itself. Any remaining caller of the old `window()` in non-test code also needs updating. The tests themselves are the check: they should compile with the new paths and still pass unchanged, which shows the rename altered no behaviour.